The link dialog test no longer builds across Qt versions. It reads the portrait image off a QLabel, and QLabel::pixmap() has a different return type in Qt 5 and Qt 6. The test should compile and pass against both, so that the same checks cover either build.

Today formLayout in TestLinkDialog finds the "Image1" label and calls pixmap().toImage() on it. In Qt 6 pixmap() returns a QPixmap by value, so that call compiles there. In Qt 5 it returns a const QPixmap pointer, and the member call fails. I could wrap the line in a QT_VERSION_CHECK #if. Reading the "pixmap" property and converting it with value<QPixmap>() is shorter, though, and works on both versions without a branch, so I'll do that. A comment on the line will say why the property is used. If the label ever has no pixmap, the conversion gives a null image. The size check against 43 by 72 then fails loudly rather than crashing.

The test's own checks stay as they are: the portrait size and the comparison with the Indexed8 original from ":/links/portrait.bmp". I'm also including QScreen, probably for a screen-dependent check elsewhere in this file that still needs a look. Other tests that call pixmap() directly probably need the same treatment.